When a save fails and the page is put back from its safety copy, the result is not checked. If block sharing is used, a file that had grown keeps its longer tail, and it only reaches disk through a sync. The copy may then be deleted even though the page does not hold its old text. Restoring should leave exactly the old bytes at the old length, and the copy should be kept unless that is confirmed.

Today `PutBackFrom` tries `ioctl(FICLONE)` first and, if that works, only calls `Sync`. It never cuts the file to `size`, so a page that grew during the failed save keeps the extra bytes past the old end. The kernel also shares blocks only for a block-aligned length. The fallback path rewinds, runs `CopyWhole`, truncates and syncs. Neither path checks what actually landed on disk before the caller drops the copy. My plan is to make both paths end the same way: truncate to `size`, sync, then read the whole file back and compare it with the copy. I won't trust return codes alone, because a clone or copy that looks successful but is wrong would silently lose the only good text.

For the comparison I'm adding `HoldsSameBytes` to the fd helpers and declaring it in the header. It first requires `fstat` to report exactly `size`. Then it reads `file` in 256 KiB pieces with `pread`, reads the same range of `copy` fully (a short or failed read counts as a mismatch), and uses `memcmp`. It succeeds only when end-of-file comes at exactly `size`. Using `pread` keeps the file offsets untouched. Tests should cover a page that grew past the copy and a clone path that is followed by truncation. They should also check that a corrupted byte, or a size mismatch, makes `PutBackFrom` return false so the copy stays.